Clicking a large photo that was not read ahead leaves the preview blank, or showing the previous photo, until the full display decode finishes. For a big progressive JPEG, or a photo with an embedded EXIF thumbnail, a rough picture can be had much sooner. I want the preview to show that rough picture as soon as it exists, upright per the photo's orientation and colour-converted like the display decode. The display decode must then always replace it. A stale rough picture from an earlier click must never be drawn over the photo now selected.

Today the worker in Run takes a job with a requester and calls Decode. Decode calls DecodePicture and hands back a single TResult: the display decode at 1/d, converted through the photo's colour transform when it has one. Until that result is stored and Decoded fires, the view has nothing of the new photo. For a 24 MP photo at a small d that wait is noticeable. The cause is simply that the decode path has one output.

The platform layer now provides DecodePictureShowingFirst in firstpicture.h. It calls back with a first picture on the way, either an embedded preview or a progressive file's first scans, and then reads on with the same decoder, so the final pixels match DecodePicture. I won't run a separate first-scans decode before the real one, because that would parse the file twice. I keep Decode's signature compatible instead: it gains an optional fullSize and an optional onFirst callback. With onFirst set it goes through DecodePictureShowingFirst, and without it the old call runs unchanged. The prefetch path therefore keeps calling Decode as before and never makes a first picture, which is what the header promises: reading ahead goes straight to the display decode.

TJob needs the picture's full stored size, which the first-picture code needs to place an embedded preview. It also needs a flag saying whether to make a first picture. Request sets that flag only when results_ has no entry for TKey{id, kFirst}, so a first picture is made once per content. kFirst is d = 0, which never collides with a real scale. The extra cached entries mean raising kKeptResults from 8 to 12, so first pictures of a few photos fit beside the display decodes without pushing out the ones the view still needs.

The callback runs on the worker thread in the middle of the decode, so I add a PostFirst helper. It checks job->cancel first, because a newer click may already have replaced the request. It converts the bitmap with the job's colour transform and wraps it as a shared const TBitmap. On bad_alloc it quietly gives up, since the display decode is still to come. Under the mutex it checks cancel again, bumps posted_ so Busy and the settle logic count the pending post, and queues a lambda to the window's thread. That lambda decrements posted_, stores the result under kFirst and emits Decoded(id, kFirst). The lambda captures the shared_ptr job, so the job lives as long as the queued call.

Some edge cases matter. The display decode's Decoded may already have arrived when a first picture lands, so the views have to prefer the exact result whenever it exists. That probably needs a look in TImageView, which already seems to expose ShowsFirst and ShowsCurrent. Cancellation means a first picture of older content is dropped at the source. The views also need to refuse to draw a first picture for content other than the one shown. Orientation has to be applied to the first picture exactly as to the real decode, and that is the platform function's job given the orientation I pass.

The test should click a progressive quadrant photo with orientation 6, and a grey photo carrying a quadrant EXIF thumbnail with orientation 8. At the kFirst Decoded it should check that the view shows the first picture and not yet the current one, with the quadrants upright. It should then check that the display decode replaces it, grey for the thumbnail case. A second test should click away quickly and confirm that a stale first picture never wins over the newer photo.